The file list in the folder chooser shows entries that cannot be opened as files when the extension filter is set to the second choice. These include directories whose names end in the extension, named pipes, sockets, symlinks to devices and broken symlinks. Picking one of these leads nowhere useful and may hang or fail. The list should show only regular files and symlinks that resolve to regular files. Hidden and read-only regular files should still appear, because users do work with them.

The existing frame tests check that Voir opens each selected file and that the folder history behaves, but nothing checks which kinds of directory entries end up in `filtre_rep`. The listing probably filters only on name or extension. That lets through anything whose name matches, whatever its type, including a directory called `folder.txt`, a FIFO that blocks on open, a socket, a symlink to `/dev/null` and a dangling link. The fix belongs in the listing logic, which still needs a look. What I need here is a test that pins the rule down precisely, so it does not drift back.

I build a `TempTree` with one entry of each kind, all named with the `.txt` suffix so that only type can exclude them. The keepers are `normal.txt`, `.hidden.txt`, a `readonly.txt` with only `ReadOwner` permission, and `link.txt` pointing at the normal file. The rejects are a FIFO made with `mkfifo`, a Unix socket bound and then closed so its node stays on disk, `device.txt` linking to `/dev/null`, `broken.txt` linking to a missing path, and a directory `folder.txt`. Building the socket needs `sockaddr_un`. I assert that the encoded path fits in `sun_path` before copying it with `std::copy`, so an overlong temp path fails clearly. That needs the socket, stat, un and unistd headers plus `<algorithm>`. I also bring `answerNextModal` into scope next to `MessageBoxWatcher` for modal handling.

Then I set `choix_ext` to index 1, call `setFolder` on the root, and collect every item's text. Comparing the whole list, not testing membership, pins both exclusion and inclusion at once. It also pins the order, alphabetical with the dot-file first. If the listing sorts differently, that expectation has to match what users should see. Hidden and read-only files stay in on purpose, because the filter is about file type, not visibility or write access. A symlink counts by what it resolves to.